When a scan counts its subfolder trees on worker threads, the tree counter is built on the thread that runs the scan, and building it touches the scan folder's file system right away. On a slow or hung mount, that thread stalls before any count has started. The counter should do no file-system work when it is constructed. Nothing a user sees should change otherwise. A folder that cannot be opened should still be reported by each count that needs it. The check for a kernel view folder should still happen only once.

Right now the TreeCounter constructor opens scanFolderPath_ and reads its id, swallowing FsError. prepare() then asks isSystemViewFolder lazily through a std::optional<bool>. countFiles() reopens the folder if it is not open and calls isSystemViewFolder again on every call. So the constructor does the blocking open, and the view check is spread over two places that behave differently. The header comment makes the need clear: the counter is made on the thread that runs a scan whose trees go to workers, and that thread must not wait on the folder's file system.

I'll move the open, the id and the view check into one openScanFolder() that throws. A quiet openScanFolderOnce(), guarded by an openTried_ flag through std::exchange, calls it the first time prepare(), countFilesOf() or countFiles() needs the folder. The flag stops a failed open from being retried in the quiet path. That keeps the old behaviour, where the constructor tried once and each count found out on its own. countFiles() still needs the real error, so if the folder is still closed after the quiet attempt, it calls openScanFolder() directly and lets FsError reach its own handler. Once the view check runs with the open, the optional is no longer needed; a plain bool set in openScanFolder() is enough. That also means countFiles() stops asking isSystemViewFolder on every call and uses the stored answer.

One edge case: countFiles() calls openScanFolder() again after an earlier failure. If that later open succeeds, the id and the view flag are refreshed, which is correct. The caller that counts subfolder trees in parallel no longer counts the own files again in order, since they walk no folder. That fits, because countFiles() is now only reached in the ordinary way. Tests should check three things. Constructing the counter on a missing folder does no I/O and does not throw. countFiles() on a missing folder still reports the error. And a view folder such as /proc still returns Completed with nothing counted.